When the settings table can't be read at start-up, for example because a query fails on an open database, the program says the settings row is missing. That sends it down the missing-row path instead of showing the real database error. The settings are also copied field by field between the stored row and the run state. Saving the settings dialog has no shared path that reports whether the row was actually written or was absent. I want read failures reported as such, and the settings handled as one unit in both directions. Saving should fail clearly when there is no row to update.

Today readConfigRow returns an optional ConfigRow and gives nothing back when no row is found. DbRow already carries ok and error, but that is dropped, so an empty table and a failed query look the same. LoadConfig only tells them apart by asking db.isOpen(). An open database whose Config query fails is reported as "the settings row is missing". According to the header comment, that outcome leads to RecoverMissingRow, which is the wrong response to a read error.

I'll make the read return ok, error and the optional row together. LoadConfig can then choose between three messages. "the database is not open" comes first, then "the settings row is missing" when the read succeeded but found nothing, and otherwise the database's own error text. I'm keeping the isOpen check first so a closed database still gets the plain message rather than whatever error the failed query produced.

The second problem is duplication. SavePass, AutoLogin, CheckTimer, the four Reminder flags, AutoHide and MmNumber are listed separately in ConfigRow, in RunState, and in applySettings, which copies one into the other. I'll gather them into a Settings value with defaulted equality. ConfigRow and RunState will each hold one. The copy into the run state then becomes a single assignment of effectiveSettings, which only brings CheckTimer and MmNumber into range. Settings lives in the settings header and RunState now includes it, so that header has to stop including RunState and forward-declare it instead. This file therefore needs its own include of RunState. Every reader of the flat RunState fields will need moving to state.settings. LoadConfig's SavePass check is one of them, and the rest still need a look across the project.

For saving I'll add a single write path. It first selects the lowest id, the same row the read uses, so several rows can't cause a write to the wrong one. If that select fails, its error becomes the result. If it finds nothing, the write is marked as a missing row so the caller can recover, rather than silently doing nothing. The update writes only the fields the settings dialog owns. MmNumber belongs to the figure menu, and writing it here could overwrite a figure chosen since the dialog opened. CheckTimer goes through effectiveCheckTimer so an out-of-range value is never stored.

One edge is an update that reports zero rows affected after the id was found, for instance if the row vanished in between. I treat that as a failure with its own message. An ok result must never hide a write that didn't happen.

Tests should cover several cases. An empty Config table should give ok with no row, and LoadConfig should report the missing-row message. A Config table that can't be queried should give ok false with the database error passed through to LoadConfig. For writing, an empty table should be flagged as missing and a failure. Writing an out-of-range CheckTimer should store the ranged value. A changed MmNumber should leave the stored one untouched. Saving and then reading back should give equal Settings for the dialog's fields.